A USB path stays blocked when its lock file is empty or unreadable, for example when a copy was killed while claiming it. Only a lock whose owner died counts as stale. Also, resetting the claim group leaves dead copies' lock files behind. Paths should become usable again without manual cleanup.

Right now the header says a path is claimed while a live copy holds its lock, and that a lock whose owner died is stale and taken over. That covers an owner that wrote its identity and then exited. It leaves out a lock file that is empty or cannot be read, which happens when a copy is killed partway through claiming. Such a lock cannot be shown to be held by anyone, yet it is probably never taken over, so the path stays claimed for good. I will treat any lock whose owner cannot be shown alive as free once a second has passed. The delay keeps a copy that is still writing its lock from losing it to another copy.

ResetUsbInUseKey currently only empties the claim group and leaves every lock in place. It should also delete the lock files that dead copies left. A live copy's lock, this copy's included, must stay, because that claim still counts. The comments in the header need to describe both behaviours.

Tests should check that an empty lock younger than a second still blocks the path and an older one is taken over. They should check that a lock from a gone process is taken over, and that a reset removes dead locks while keeping live ones.